The format summary line never mentions loudness normalisation. When a loudness target is set, the summary reads exactly as if no normalisation were done, so users can't see that their audio will be levelled. The summary should state the target in LUFS whenever normalisation is on.

Today FormatSummary builds its text from the stored output format, the rate, the channels and so on. It ends each known format's description with a semicolon, and it returns an "Unknown output format %d: nothing can be converted;" message for anything else. ConversionSettings::Loudness never reaches the text at all. Adding a loudness clause to every case of the format switch would repeat the same line in each branch, and a newly added format could easily miss it. I'd rather rename the existing body to FormatAlone in an anonymous namespace. The public FormatSummary then wraps it and appends " Normalised to %1 LUFS;" when Loudness is non-zero and the text ends with ';'.

The unknown-format message also ends with ';'. Saying that nothing converts and that it is normalised would be contradictory, so I skip texts that start with "Unknown". Using QString::arg with a double prints -23.5 and -16 without trailing zeros. ReplayGain only writes tags, so it adds nothing to the summary. The test should pin down MP3 at -16, WAV at -23.5, the unknown format staying unchanged, and Loudness 0 with ReplayGain set producing the plain summary.